Which presets get loaded is decided by a preset scan that guesses how the synthesizer will react to a song's events. Playback, meanwhile, hands each event straight to FluidSynth and calls a system reset between songs. The two are separate models and can disagree, so a held preset may not match what a channel actually selects. A song can also inherit state from the song before, such as mode, tuning or master volume. Prediction and playback should follow one model of the sound module, and tests should be able to ask which presets playback really selected.

Right now Sequencer::Send switches on the status nibble and calls the matching fluid_synth function. System exclusive messages go to fluid_synth_sysex, and Play calls fluid_synth_system_reset so each song starts fresh. Separately, ScanPresets in PresetScan walks a MidiSong and predicts the PresetUse list. Its rules cover the default program before any change, velocity-0 note-ons, the bank select MSB taking effect only at the next program change, the LSB being ignored, channel 10 being drums, and a SysEx resetting channels. MciSystem::Needs then appends the melodic and drum defaults because every reset selects them. That is a second copy of the module's behaviour, and nothing checks that it agrees with what FluidSynth does.

The cause is that the rules live twice, once in the scan and once implicitly inside FluidSynth's own event handling. I could keep ScanPresets and add more cases, but it would keep drifting. Instead I'm putting a SoundModule in front of a SynthOutput. The sequencer sends every event through m_module.Send with the song, and Play calls m_module.PowerOn rather than a raw system reset. Programs, controllers, tuning, mode and master volume then come from one place. The output can also record each selection, so Sequencer::RecordSelections and Selections, exposed through MciSystem::SelectedPresets, let a test compare prediction with reality. Synthesizer::Resolve points to SynthOutput::Resolve for the fallback rules, and PresetKey moves out of the Synthesizer header. Because the scan should now report the power-on defaults itself, Needs stops pushing them by hand.

There are edge cases. Master volume has to scale the settings' synth.gain, not whatever gain the last song left. So Attach reads synth.gain, or 0.2 when there is no synth, only when the synth pointer actually changes, and Detach attaches the output to nothing. RecordSelections clears what was noted before whether it is turned on or off. Selections copies under the mutex because the render thread writes them. HeldPresets and SelectedPresets share a small Names helper that turns keys into "bank:program". Going through a std::set means the selections come out sorted and each appears once.

In this test file, the table-driven PresetScanTest and its At, Melodic and Drums helpers no longer fit. They test a standalone ScanPresets against a hand-written expectation, and that function is the thing being folded into the module. Those cases probably belong with the module's own tests. What stays here is playback through the real synthesizer, rendered offline with the small GM SoundFont, so the PresetScan include and the using declarations for MidiEvent, MidiSong and PresetUse go. The 960-ticks-a-second constant and the fixture-based tests remain.

The tests should pin down agreement. For songs with program changes, bank selects, drum channel changes and a SysEx reset, the presets playback selects should be ones that Needs loaded. A new song should start at power-on defaults, not at the previous song's programs or volume. Master volume should be relative to the configured gain. Turning recording on should start from an empty list.